Without a window manager, nothing pulls a misplaced window back into view or gives a way to close it. Menus such as the playlist "about" menu and the bookmark menu, along with long bookmark names, can extend past the display's edge on small displays like 240x320. Every dialog and menu should open fully inside the display area, with its buttons reachable.

Today VRXDialog::displayArea() works out the display on its own. It walks up from parentWidget()'s window, skipping QDialogs. If that gives nothing visible, it takes the first visible non-dialog top-level Qt::Window. If that also fails, it falls back to the screen's available geometry. It then places displaySize() at that top-left. Menus get none of this. Player::popupPressed clamps only against the window bottom, and PlayList pops m_menu wherever the button is. I want one shared helper taking a widget, so dialogs and menus agree on where the display is. The dialog's lookup should move into it and displayArea() should delegate. I also want a companion helper that shifts a popup position so the given size stays inside that area.

Both menu call sites need to change to use it, and bookmark names should be elided when the menu would be wider than displaySize(). A test should pin this down across portrait and landscape sizes. It should open each dialog and menu, check that its geometry lies within the display rect, and check that no visible button is clipped by a parent or squeezed below its minimumSizeHint height.